Saving results for a large grid builds the whole results text in memory before it is written out, which can exhaust memory on big grids. The file should be written in pieces as it is produced. The current guarantees must still hold: the target is replaced safely, and on failure it stays untouched.

Today WriteWholeFile takes the full text as a string_view. The save button first calls calc::FormatResultsFile to build the complete text, then hands it over. For a large result grid that means holding the whole formatted text at once. I want a variant that takes a callback writing into a std::ostream. The callback is backed by a small buffer that flushes to the fd in 64 KiB pieces. Internally both entry points can share one routine that is parameterised by what gets emitted into an open fd. Then the atomic temp-file path and the direct write for non-regular targets stay common.

The awkward part is exceptions thrown by the callback. The fd must be closed and the temporary file unlinked before rethrowing, so the target is left as it was. A test should pin down that a throwing writer leaves the original content and no stray temp file. It should also check that a streamed write matches the string version byte for byte. The save handler switches to calc::WriteResultsFile. That function probably needs to be added alongside the existing formatter.